The serial port's public header still declares Windows-style pieces the port no longer honours: a set of comm options (parity check, DSR sensitivity, ignore XOFF, error char, null strip), the EscapeComm escape codes, and a device status record of hold flags and queue counts. Callers can name these, but nothing behind them works. Please drop this dead surface so the header only offers what the port actually does, and callers are not misled.

Today the header defines TCommOption with five values and TCommOptions as an EnumSet over it, an esc namespace with kSetXoff, kSetXon, kSetRts, kClrRts, kSetDtr, kClrDtr, kSetBreak and kClrBreak, and a TComStat struct carrying ctsHold, dsrHold, rlsdHold, xoffHold, xoffSent, eof, txim, cbInQue and cbOutQue. The rest of the port is being trimmed to the same extent. LineSettings loses parityCheck and errorChar. SerialDevice loses setBreak, setOutputFlow and hardwareFlowControl. The OnComStatEvent handler, which was the consumer of TComStat, goes too. That leaves these declarations with nothing to feed or read them. I could wire them up instead, but the device layer has no break, output-flow or parity-check path left to drive. Half-working options would be worse than none, so I remove them.

I keep TParity, TStopBits, TDataBits, TFlowControl, TCommEventType, TCommEventTypes, kAllCommEvents and the ce error bits exactly as they are, since event handling still uses them. I still need to search the project for any remaining use of TCommOptions, the esc codes or TComStat, probably in the port class and its event thread, and remove it. Otherwise the build breaks. The handler-order test should pin that a full 0x1FF event mask now fires handlers in the order "BCDEILFT", with no trailing status-record call. Beyond that, a clean compile is the main check that nothing still refers to what I drop.